The test that decides which file names count as a sync tool's copy of c0004.dat creates a temporary folder and a real file for every row, then searches the folder. It is slow, indirect, and cannot fail for a naming reason alone. Name recognition should be checkable purely from a file name, giving the tool's name, or nothing when the name is not a copy.

Right now findsTheCopiesSyncToolsLeave makes a QTemporaryDir, creates an empty file with the row's name and calls ConflictCopies::find on the folder. It then compares the first copy's name and tool, joined by a space, with the expected name and tool, or with an empty string when the row expects no tool. So every row depends on the file system and on find's folder scan. Whether a name matches, for example the Syncthing pattern or the same name in other letter case, is a property of the name alone. I want ConflictCopies::toolOf(name, base) to answer that, with find probably built on top of it, and the test to call it directly.

The row data stays as it is. The column comment now says the name is that of a file beside c0004.dat, since no file is made any more. The test should pin down that rows with an empty tool give an empty result. QCOMPARE treats a null and an empty QString as equal, so either form is fine. It should also pin down that matching ignores letter case. I drop the old check that find returns the very name written, because that belongs to find's own behaviour and not to name recognition.